A value option given last on the command line with no value after it, such as a trailing -filter, is silently left in the leftover arguments. It should be consumed, counted as absent, and reported with a message saying what the run does instead. Users should not be left guessing why the option had no effect.

Right now find_value returns false in two cases: when the name is missing, and when it sits at the end of args with nothing after it. In that second case the word stays in args. The shared-option parser then leaves "-filter" in the rest, and the current test pins exactly that behaviour. The reason is that a single bool cannot tell "absent" apart from "present but valueless". So I'll have find_value return three states. In the valueless case it erases the name and reports no_value. Callers can then warn via warn_no_value with a short outcome phrase.

In shared options, find_option takes the message_writer and maps each action to a phrase like "no patterns added". The program options get a per-option without_value string in their table. I'd rather do that than reuse the old read_number_option, which only knows true or false. Flag options stay unchanged because they never take a value. The test should now expect rest to be {"nelo", "-ifile", "x"}, with the trailing -filter taken. The other filters and settings should stay as they are. The warning text probably needs its own check too.